Taking a triangle out of a point's list of surrounding triangles shifts every entry after it, which costs time around high-valence points during simplification. Removal should be cheaper. The simplified output must stay the same however the triangles around a point happen to be ordered.

Right now `RemoveAround` finds the triangle in the point's block of the pool and closes the gap with `std::copy`. That keeps the list in order, but the cost grows with the size of the block. Swapping the last entry into the hole removes in constant time, but the order then drifts. So before I rely on the swap, I need everything downstream to ignore that order. `ShapeHolds` and the border branch of `Evaluate` get corners by calling `Opposite` on each sector's triangle. `ShapeHolds` spots the triangles on the edge to `to` by checking whether a corner equals `to_`. I would rather take both from the fan `BuildFan` already builds. Sector `s` spans `outline_[s]` and the next outline point, wrapping to 0. `reversed_` decides which of the two comes first.

To do that, I fill `points_` before `ShapeHolds` runs, not after, and add a small `Corners` helper. The skip then depends on position. Sector 0 always touches `to`, and so does the last sector when the fan is not a border. This probably assumes the outline starts at `to`, which I should check in `BuildFan`. `normal0` and `error` are still read through `sectors_[s]`. A test should shuffle the per-point lists and check that collapses and output are unchanged, for both interior and border collapses.